The canvas component, which sits in a lower layer, reaches up into the application's common folder for its sound cue names. That inverts the dependency direction. The shared sound cues, and the resolution check that windows run on load, should live in the platform layer, so canvas, pictures and tales code can use them without depending on the app.

Right now CanvasComponent includes "app/common/Sounds.h" and plays app::sounds::kCanvasPress when the picture is pressed. Form1 and Form17 do the same for kClick, kPlayMusic and kCloseMusic, and both call app::passResolutionGate on load. These are plain shared definitions with no app-specific logic, so the platform core is the natural home for them. I'm moving Sounds and ResolutionGate under platform/core and putting them in the platform namespace. Keeping a forwarding header in app/common would leave the upward include path in place, which is the thing I want gone.

ProgressBar also moves from pictures into canvas as canvas::ProgressBar. Form1 now names it with the qualifier, and the main-window test builds it the same way. Every include and qualifier that referenced app::sounds has to change, including the canvas, main-window and tale tests. The cue strings themselves don't change, so the tests still check that a press plays the canvas cue first, that a second press is heard too, and that the music repeats on schedule.